When I open a file that no longer exists, such as a stale entry in the recent-files list, the app says the format is unrecognised, which is misleading. It should say the file can't be found and give its path. Whatever is already loaded in that pane must stay untouched.

Today, LoadDocument on a missing path probably reaches the format-detection step, finds nothing it can parse, and reports the generic "unrecognised format" message. That is confusing for a stale recent item. The fix is to check early that the file exists, before any format probing or frame-rate question. If it is missing, the code reports "找不到檔案" plus a newline and the full path through the same message channel the test already captures, returns false, and leaves the pane's document as it was. Doing the check up front is better than reinterpreting a parse failure afterwards, because a parse failure can't tell a missing file apart from a corrupt one.

The test should pin down that cancelling the frame-rate prompt still adds no message, so the message count stays at 2. It should also check that loading "gone.srt" into pane 0 fails, adds exactly one message with that exact text, and leaves Pane[0]'s Doc with its one existing entry.